The test harness's service-process wrapper waits for the spawned event daemon with its own hand-written poll-and-sleep loop, and its kill path takes several lines for a simple step. The wanted outcome is leaner test support code that behaves the same. Startup should give up after 20 seconds, fail if the daemon exits first, and succeed once its socket accepts a connection. Kill should still reap the process and clear the stored pid.

Right now `ServiceProcess::start` spawns `eventdPath()` with the extra args. It then loops until a 20-second steady-clock deadline. On each pass it calls `waitpid` with `WNOHANG` to see whether the child has already died, and if so it clears `m_pid` and returns false. Otherwise it opens a `RawClient` on `m_socket` and returns true if that connects, then sleeps 5 ms. That is one more copy of a wait-until-true pattern, and it pulls in `<thread>` only for the sleep. I'll express it through the `eventually` polling helper with the same 20-second limit. The predicate records whether the child exited and short-circuits before trying the connection, so the check order stays the same. After the wait I clear `m_pid` only if the child exited, and I return true only when the wait settled and the child did not exit. On a timeout `m_pid` stays set, as it does today. The exit status was never used, so I pass nullptr to `waitpid`. The helper's polling interval replaces the fixed 5 ms and still needs a look.

In `kill`, `std::exchange(m_pid, -1)` hands the old pid to `waitExit` and clears the field in one step. I still need to check that `<utility>` is reachable. A test should pin down three things: start fails and clears the pid when the daemon exits at once, start succeeds once the socket is listening, and kill returns the exit status.